The benchmark sets filing through the volume editor beside a raw loop of the same statements, but the comparison is not fair. The raw loop runs first on the same database file, so the list starts from a table already grown by the raw rows. The "filed rows" figure also counts the raw loop's rows along with the list's. I want both measurements to start from the same catalogue, so the ratio compares like with like. The filed-rows figure should count only what the list filed. The raw loop's rows should stay numbered apart from the catalogue's.

Right now `main` calls `RawLoop` on `TDM::DatabaseFile(db.Folder())` and then calls `FileThroughList` on that same file. The comment there says this is deliberate: the anchor goes first "so the list files into the larger table". That handicaps the list on purpose, but it also makes `list.all / raw` uneven, because the two runs face different table and index sizes. The final count of ARCHIVE_ID from '2015' up to but not including '2017' also takes in both sets of rows. The raw loop numbers its rows in a year of its own, which is probably 2016, so the count mixes the raw rows into what is labelled as the list's result.

Swapping the order does not fix this, because then the raw loop runs against the bigger table. Deleting the raw rows before the list runs leaves free pages and a file shaped differently from the untouched catalogue. The cleanest option is to give the raw loop its own copy of the file. I will build the copy path as `raw-loop.db` in the database folder and point `RawLoop` at that copy. The list then works on the original, and both start from identical contents.

The copy has one trap. The Qt connection may hold recent pages in a write-ahead log rather than in the main file. Copying only the main file could then miss data. So I run `PRAGMA wal_checkpoint(TRUNCATE)` through `Execute` first. If the database is not in WAL mode, that pragma should be harmless. If the checkpoint or `QFile::copy` fails, I print to stderr and return 1 rather than measure against a broken copy. `QFile::copy` refuses to overwrite an existing file, so this relies on the folder being fresh each run; that is worth checking. Once the main file no longer receives raw rows, the count's upper bound drops to '2016', so it covers only the list's year. I also update the header comment and the comment on `RawLoop`. The raw rows keep their own year, so the copy stays free of key clashes too.

A check should confirm that "filed rows" matches the rows the list filed in 2015, and not that plus the raw loop's count. It should also confirm the exit code still depends only on `list.failed` and `raw > 0`, as the final return already does.